The talk-back test for a capture device without a clock builds its robust camera by hand. It repeats the ID, password, function version and robust setting that other road tests also spell out, and it works out its own send pacing. The road tests should share one way to make the fast-connect, robust camera and one way to pace its stream, so they cannot drift apart.

Right now this test fills a peer::CameraKnobs field by field: camera_id, password, model_id 23 for the speaker, function_version 0x44, robust, and the stream. It then sets robust_knobs.send_gap to 20 seconds spread over (size/1024 + 1) datagrams and calls StartCamera(k) unpaced. The forged-requests test does almost the same with model 5 and its own seconds. The fixture already paces plain datagrams of 1316 bytes when StartCamera is called with paced set to true. So I am moving the robust 1024-byte gap into that same branch, using streamSeconds_. I am also adding a static FastCamera(live, model) that StartSdCamera reuses. That beats keeping a per-test formula, which already differs slightly (+1 against a ceiling).

In this test I use FastCamera(live, 23), set streamSeconds_ = 20, and call StartCamera(k, true). The registration still comes from FakeCamera(k) with function_bits[0] forced to 0x09, so building k earlier doesn't change that. One change in behaviour: paced mode now also sets k.stream_gap, which this test didn't set before. That probably doesn't matter for a robust camera, but it still needs a look. The gap now rounds the datagram count up instead of adding one, so the pace is marginally different. The test should still keep its pace and report the clockless device as before.